When the recover-mode save copies files into a destination, several things go wrong. A file whose name matches a folder the save has just made can be overwritten or skipped under the duplicate setting, though it should never land on that folder. A file that ends early (Skip, Stop, an unmappable block, or the end of the disk) cannot be told apart from a whole one. A failed write leaves a broken file behind. The saved count should also match what "Total Files" shows. Each file's outcome should be clear and the destination left tidy.

Right now CopyRecoveredFile applies the duplicate setting through ResolveDuplicate with no idea which paths are folders the save made in this run. If a later file's safe name equals one of them, Skip drops the file and Overwrite aims it at a folder. The save driver keeps those folders in a local set, so I'll move folder creation into a DestinationFolders object that the driver owns. The context then gets a pointer to its path set, which is nullable so that other callers stay unaffected. A file that falls on one of those folders always goes to the next free duplicate name, whatever the setting. I prefer this to a filesystem "is directory" test because it leaves alone pre-existing folders that the user's setting should govern.

Cut-short files need their own outcome. Tally currently infers shortness by comparing bytesWritten with the size it is handed. An explicit CutShort that still counts as copied lets Tally drop that parameter. The copy loop should also stop at the disk's sector count and trim the final run, rather than reading past the end. The counter moves to before creation, so a creation failure still counts as 1, and the test must change to match. A file whose write failed gets removed. When the folder couldn't be made, I'll pass folderMade false so the creation fails without a duplicate test. Tests should pin down CutShort for Skip and Stop, the pool-gap case, and a file whose name equals a folder made in this run.